The list of commands that only read is kept twice, once in the server and once in the device-side account code, and the two copies have drifted: the server counts the chat-looks request as read-only, the account code does not. The small wire-frame helpers are also copied between the server and the WebSocket transport. One shared definition of each is wanted so that both sides agree.

Today the server file has its own anonymous-namespace helpers: frameBytes, which serializes an im::wire::Frame into a QByteArray, and bytesOf, which wraps a protobuf string field. It also has onlyReads. The WebSocket transport repeats frameBytes and bytesOf word for word. The account code has a second onlyReads, and that copy leaves out ChatLooksGet. So the two sides already disagree on whether that command changes anything: the device counts it as a pending change, and the server treats it as read-only and writes nothing after it. Patching one list would leave the same drift possible later. The cure is to keep one copy.

onlyReads belongs next to the command enums, as an inline function after ChatLooksGet is declared, so it can name AccountInfoGet, FileDownloadChunk and ChatLooksGet directly. The frame helpers go into a small shared wire header that both the server and the transport include in place of im/wire.pb.h. I am renaming bytesOf to fieldBytes, so every call site changes: the request body forwarded through connection.transport->send, and in the transport the refusal body, answer bodies and push bodies. The server probably still calls frameBytes elsewhere, so the shared header must provide it. A test should check that ChatLooksGet counts as read-only on the device side, so that it no longer adds to unsentChanges. It should also check that a mutating command still does.